Each connect/disconnect cycle loads the driver manager library afresh and unloads it at the end. Because unixODBC does not free its caches when unloaded, memory grows by roughly 1.6 KB per cycle. Long-running processes that reconnect repeatedly need this growth to stop.

Today the binding loads the driver manager library each time a connection object is constructed, and each destruction releases that load. When the last connection goes away, the library is unmapped, and the next cycle maps it again. unixODBC leaves its caches behind on unload, so every cycle leaks a little. The simplest cure is to make sure the library never unloads once it has been bound completely. Once binding succeeds, I take one extra load that is never released. The per-connection load/release pairing stays as it is, so the reference counting the header describes still holds, with one extra permanent reference added. I remember the handles already pinned so repeated binds do not pile up loads. I only record the pin if the second load returns the same handle. A failed or partial bind pins nothing.

The header comment needs updating to say a completely bound library is held for the rest of the process. The existing test asserts the library is unloaded after a `TODBC` is destroyed. That is now wrong. It should instead pin that `STANDIN_COMPLETE` stays loaded after the scope ends, while `Connect` still returns false when the environment handle is null. I drop the mid-scope loaded check and rename the test to match.